Flash backup and restore leave a mess behind when something goes wrong. A failed backup or restore can leave the dump or writer programs and large image files in the receiver's memory. A dump still waiting for its go-ahead keeps running for minutes. The DM7020 refusal is reported as a failed backup and claims "the flash was only read". An upload that fails before the writer starts is reported as a possibly erased data partition. A backup saved without the .kx2 ending cannot be found again in the restore dialog. Every exit should leave both the receiver and the local staging files clean, with accurate messages.

Today both FlashBackup::backup and Flash_Restore run the connection by hand. They call TempDirAndConnect(0) to open the session and TempDirAndConnect(1) to close it, sometimes more than once on the same path. The receiver's /tmp files are removed only on the success path. If an Error is thrown anywhere between the pairdump upload and the final rm, /tmp/jimg, /tmp/cimg, /tmp/goc and /tmp/pairdump stay in the box's memory. Restore is worse: pairflash, fpkick and the image halves stay behind whenever it fails before the writer takes over. The local staged image is removed in four separate places in Flash_Restore, and a new exit path could easily miss it.

I want the session's lifetime and the remote files it creates tied to one scoped object that the other actions use as well. That object opens and closes the session and removes the files it owns when it ends. Calling keepFiles() means the work is done: either we cleaned up ourselves, or on restore pairflash is now responsible for its own files. Before writing, I need to check that closing the scope also resets the interpreter modes, because the explicit `out.DumpMode = 0` and `out.PairWriteStep = 0` lines after the try go away. The local staged image in restore gets a small destructor guard, so every return removes it. Backup computes imageStage once and removes it after the scope closes.

Backup has more to fix. The DM7020 refusal should not say "No backup file was written; the receiver's flash was only read" or go through fail(). I mark it as refused and show it as a plain warning, while still setting m_failure. Once pairdump is started it waits for /tmp/goc. If we abort in that window, I send Ctrl-C over telnet, but only while the dump is marked running and DumpMode is above zero. m_dumpRunning is cleared once the root dump arrives. On the dialog side, a target without ".kx2" (checked case-insensitively) gets the ending appended, because the restore dialog lists only .kx2 files.

Restore reports its state from PairWriteStep. That step is set to 1 before the jimg upload, so an FTP error during that upload currently tells the user the data partition may be erased. I add writerStarted, set just before the telnet command that launches pairflash, and require it for the data-partition message. The remote files become the scope's until that same point, and then keepFiles() hands them to the writer. If the writer stops on its own (PairWriteStep below zero) and the session is not lost, I give the files back to the scope so the shell can remove them. After a lost session I leave them alone, since deleting them is not possible and the restart clears them.

Transfers now go through m_session.transfer with a Direction and a progress callback. This drops the hand-rolled setProgress install and reset with its catch-and-rethrow, and FTP abort handling then lives in one place. Archive pack and unpack progress goes through Zip1Progress after resetting ZipProgressLast, like the other zip paths probably do.

Tests should cover these cases. A name without an ending gets ".kx2", and ".KX2" is left unchanged. The DM7020 refusal yields a warning without the "only read" sentence. A failure during the jimg upload reports "flash was not changed". The staged image is gone after a declined confirmation, a bad archive and a failed connect. A backup that fails after the pairdump upload issues rm for all four /tmp files.